Exporting a script to an SPSS syntax file is not all-or-nothing. The commands go straight into the target file in several steps, so a failure partway through, such as a full disk or a write error, leaves a half-written syntax file, and any older file of that name is already gone. Building the variable set also copies the script text into a private temporary folder first, which adds disk work and another way to fail. An export should either produce the complete file or leave the target as it was, and the error should name the target.

Right now WriteSPSExport hands the target name to four TVarColl writers. WriteDataList opens it in TWriteMode::Create, and the variable labels, value labels and missing values are added with TWriteMode::Append. The file is truncated at the first step and grows with each later one, so any exception after the first step leaves a truncated syntax file on disk and the previous content is lost. Separately, BuildScriptVars names a file after the script with a ".tmp" extension, writes the normalized text into a TPrivateTempFile, and constructs TVarColl from that path. That is why it needs scriptFileName even though the parsing only cares about the text.

My plan is to assemble the whole syntax text in memory first and write it once through TOutputFile, which replaces the target only on Commit. TVarColl needs text-producing counterparts: DataListText, VariableLabelsText, ValueLabelsText and MissingValuesText. The data list has to name the ".dat" file. I take that name from the absolute target with its extension replaced and lexically normalized, which is probably what the old writer worked out from target and ".dat", but I still need to check that the paths come out the same. ApplyNinesMissing keeps its place between the value labels and the missing values. Because it changes vars before any write happens, a failed write still leaves the set changed. I could add buffering inside the append-mode writers, but that would still destroy the old file at Create. A temporary name followed by a replace covers both problems.

Write errors from TOutputFile come up as EGeneric. I catch them and raise them again through FileErrorText(target, ...) so the message names the syntax file. BuildScriptVars reads the set straight from the text with ReadScriptText and then calls Validate, presumably because the path-based constructor validated as well. I need to confirm Validate covers the same set errors. Since the file name is no longer needed, I drop the scriptFileName parameter, update the call in ExportScriptToSPS and any other callers, and rewrite the header comments for both functions. ExportScriptToSPS keeps scriptFileName for its own check that the target would not replace the script or the data file.

Tests should check that a successful export's content matches what the old step-by-step writers produced, including the data path in the data list and the label and missing-value sections in the same order. They should also check that when the write fails, an existing target keeps its old bytes, no partial or temporary file is left behind, and the error text names the target. Finally, building from text should leave nothing in the private temporary folder, and a script with set errors should still raise EGeneric.